The run still fails without a clean, one-line report in several ways. Only four interrupt signals get a message. Others, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE or the real-time signals, kill it silently, and some leave the temporary work file behind. The date command's output is never checked for write errors. If the run is killed, the shell and anything it started keep running. Running out of memory gives no useful line. On ramfs the free space reads as zero.

Every fatal signal, failed write, killed command and allocation failure should end with one clear line on stderr, a visible status and nothing left behind.

Today install_signal_handlers catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with on_signal, each with a fixed line from signal_line. It catches SIGABRT, SIGSEGV, SIGBUS and SIGFPE with a silent on_fatal_signal, and it gives SIGXFSZ an empty handler. Every other signal whose default action ends the process skips the cleanup entirely. The temporary name is left in place and nothing is printed. I want every catchable terminating signal covered, including the real-time range. That range has to be walked from SIGRTMIN to SIGRTMAX at run time, because the C library sets those bounds. So I drop the fixed arrays from the header. Each signal's line is built once at install time into signal_lines, so the handler only has to write it.

Some of these signals come from our own actions. SIGPIPE from a write to a closed reader should kill us silently, the way any pipeline writer dies. A SIGXFSZ we trigger ourselves should just return, so the write fails with EFBIG and fail_file reports it. With SA_SIGINFO I can compare si_pid against getpid() for si_code at or below zero and tell these cases apart. The same test applies to the crash signals. A SIGSEGV or SIGABRT sent by another process is really an interrupt and gets a line. A real crash, or our own abort, stays silent. SIGHUP and SIGPIPE that the parent ignored stay ignored, to respect nohup and callers that want EPIPE. The handlers now block everything while they run, so the cleanup runs only once.

run_shell currently forks sh and lets it write straight to our stdout. A failed write there goes unnoticed, and if we are killed the command outlives us. I route the command's stdout through a pipe and copy it with fwrite, so a failed write goes through fail_file. I send its stderr to /dev/null. The child gets its own process group, and shell_group records it so that cleanup() can kill the whole group from a handler. PR_SET_PDEATHSIG covers the case where we are killed outright, and the getppid check closes the race where we die before prctl runs. Signals are held across the fork so the child never runs our handlers before exec. The child resets caught interrupt signals to SIG_DFL, though not ignored ones, and restores the mask. I wait with waitid and WNOWAIT so the group id cannot be reused before I kill it, and only then reap the child. If the command was killed by a signal, I report "the date command was killed by" plus the signal's name and exit with file_status. A failed pipe or fork still lets the run carry on, as before.

Holding signals around a critical window now happens in three places: the fork, the group kill and mkostemp/unlink. So I wrap it in a small RAII type that blocks the interrupt and crash signals and restores the previous mask on destruction.

fail_file builds its line in a std::string, which allocates. That is wrong when the reason itself is ENOMEM. I build the line instead in a static buffer that truncates rather than overflows, and escape control characters and backslashes in the action and object, since paths can contain them. For ENOMEM I append any RLIMIT_AS or RLIMIT_DATA limit in force. A new-handler prints the same kind of line and exits with file_status. Main probably needs to install it early; I still have to check where. Separately, free_bytes treats f_blocks == 0 as unknown, because ramfs reports zero for everything.

Tests should send each signal class and check three things: the line, the death by that signal, and unchanged directories. They should also cover a silent death on a broken stdout pipe and EFBIG under a file-size limit. Further cases: a slow date command that is killed with us, one killed by someone else, a memory limit, and ramfs. The launch and sandbox helpers are moving into shared support so both test files can use them.